When the desktop program loads a parameter file, it sends the values and then asks the controller to Save them. If the controller refuses that Save, for example because TimeOn is above CycleTime although each value was accepted on its own, or never answers it, the status line can still report the file as loaded. The unit may then not keep those values, and the user has no way to tell. The status should instead name the file, say how many values were taken, and say they were not saved: either because the Save was refused or because the controller did not confirm it.

In SessionController::Step, the program's own Save after a load reduces RunCommand's outcome to a single flag, and only CommandOutcome::Unconfirmed counts. That flag handles two things: silence on a lost line is treated as a cut load, and an unconfirmed Save goes to ReportUnconfirmed. Every other outcome goes to ReportLoaded. So a Refused Save, where each value was taken but the set as a whole breaks a rule such as TimeOn against CycleTime, is reported as a clean load. An Unanswered Save is probably reported the same way. The values went in, but the controller never committed them.

I want to keep the whole outcome instead of one flag. First, both Unconfirmed and Unanswered should count as no answer when I check SerialPort.LineLost(), so a Save lost with the line is still reported as a cut load. After that, any outcome other than Succeeded goes to a new status report. It reuses the load's numbers, loadMessages.taken and loadMessages.present, and the file name, with string 196 for a refusal and 197 for no answer. I prefer this to ReportUnconfirmed because that report only names the command. The user needs to know which file's values are now unsaved and how many of them there are. For a refusal, the controller's failure box is probably already shown by RunCommand, so the status only has to say what the refusal means. The command-line load gets the same distinction: a refusal and an unconfirmed Save fail with different exit codes.

The test needs a way to make the simulator lose the Save whole, including its echo. For that I add LoseCommandsAfter, keyed on the Ver line that comes before the Save. The test then covers two cases. In the first, the file is rewritten with TimeOn 5000 so the Save is refused. In the second, the file is unchanged and the Save goes silent. In both, the last command must be Save and the status must match exactly. The "Failure! One or more values" box must appear for the refusal and must not appear for the silent Save.